Her animation ticks copy nearly the whole of one frame onto a front image that shows another frame. Each time, the front checks whether everything outside the copied rectangle already matches the incoming frame, so that it can share that frame's pixels and not keep its own. Today that check reads every edge pixel on every tick, even though her frames all have one plain edge. The check should become cheap. The outcome must not change: the front shares only when the copy really leaves it equal to the frame, and knowledge from one comparison must never decide a later one wrongly.

AgreeOutside currently takes the picture and the other frame's TBitmap8. When the palettes match byte for byte, it walks each row outside the rectangle and compares indices with std::equal. Otherwise it compares colour by colour. For an 88 by 154 front and a copy of {0, 0, 87, 153}, that means reading the last column and the last row of both bitmaps on every copy. Nothing is remembered between ticks, so the same uniform edge is rescanned each time.

My plan is to let each shared palette bitmap remember, for one rectangle, the single index its pixels outside that rectangle show, or -1 if the pixels there are mixed. AgreeOutside then needs the shared records for both sides, not just the other bitmap. When the colours are the same and both notes are plain, the answer is just whether the two indices are equal, and no pixels are read. Any -1 falls back to the existing row comparison. I prefer this to a general hash or dirty-tracking scheme because it fits the frames she actually uses, and it degrades to today's behaviour everywhere else. The note is keyed on the exact rectangle, so a lookup with any other rectangle recomputes it. The note sits on shared data that pictures alias, so anything that writes into a shared bitmap probably has to drop or reset the note. That still needs a look before I rely on it.

The edge cases are the point of the test. Two plain edges of the same colour must share. Two plain edges of different colours must not share, even though both notes are valid. Two equal striped edges are not plain, so the fast path has to fall back to the full comparison and still share. A single differing dot on row 153 makes the edge non-plain on one side and must block sharing. A narrower rectangle, {0, 0, 86, 153}, puts column 86 outside the copy. A note taken for the wider rectangle must not be reused there, and because the shifted frames differ in that column, the copy must not share.

To exercise the cache and not only the scan, each case first has a twin image copy the whole front, and I assert that the twin now shares the front's owner. The twin then copies {0, 0, 87, 153} from the frame, which leaves notes on both the front's shared bitmap and the frame's before the front's own copy runs. Only then does the front copy with the case's rectangle.

The test pins down two things. First, whether the front ends up with the frame's owner, compared against the expected result for each case. Second, every pixel of the front: inside the rectangle it must match the copied frame's palette colour, and outside it the shown frame's. That way, a wrong share shows up as wrong pixels as well as a wrong owner.